In the properties panel, the X and Y origin captions next to the position icon are plain text, and nothing happens when you click them. Clicking either one should act on that coordinate. The surrounding window also has to be able to rewrite a caption's text so it reflects what was chosen.

The panel already turns its position icon, image4_, into a ClickLabel and forwards its released signal as positionClicked. The two origin captions, originX_ and originY_, are still plain QLabels, so they ignore clicks. I make them ClickLabels as well. I add an originClicked(int) signal, where 0 means X and 1 means Y, so the window gets one signal carrying an index rather than two separate signals. I also add setOriginCaption(index, text), which lets the window change a caption. That text is only temporary: the header notes that it stays until the panel is shown again, at which point apply() probably writes the captions afresh from the view.

The window is moving its panel wiring into a new wirePropertiesPanel() that calls ListCommands, so the code that handles originClicked probably belongs there too. I still need to check that. A test should pin down two things. Releasing the X caption emits originClicked(0), and releasing the Y caption emits originClicked(1). Calling setOriginCaption(0, …) changes only the X caption's text.